Applying an update costs three statements per patched file: each patch is opened on its own, and its BLOB is then read in separate slice queries. For many small patches this means a lot of round trips. Small patches should come from the database in one statement and be kept in memory. The query also needs a way to read each BLOB's byte length that works on every supported engine.

Today Connection opens datasets only through OpenDataset. Through ODBC it leaves BLOB cells empty and marks them as BLOBs, and OdbcDataset fetches each BLOB later by vcode, in slices, one query per slice. That is right for large BLOBs but wasteful for small patches. So I am adding Connection::OpenDatasetWithBlobs, which forwards to a new pure virtual on Backend. SQLite builds rows from CellValue. ODBC gets ReadRowsWithBlobs, which streams each Binary column into a string. Because a NULL BLOB is valid in a bulk read, StreamBinary has to return false for NULL instead of throwing, and the slice reader keeps its "The BLOB is NULL" error itself. The header comment warns that every BLOB is held at once, and through ODBC twice or more while it is fetched.

To pick the small patches, the caller needs a length expression per engine. BlobLengthSql handles this. SQLite gets length() of the quoted name, because octet_length is too new for some SQLite builds. SQL Server goes through BlobLengthOf in its own dialect, and the rest go through it in the standard dialect. Tests should cover a NULL BLOB coming back as null rather than an error, intact bytes on both backends, and the length expression on SQLite.